Three hardening gaps in the movie root need closing. First, a movie whose scripts spread heavy work over many entries within one frame can tie up a whole tick, because only each single entry is limited. Every tick should have one overall allowance of actions. Second, the movie's string table should report, in the movie's log and named by the movie's file, the strings it refuses for being too long and the strings left at its end. Third, random numbers should come from a single source shared with Math.random, so that record and replay cover both.

Today the execution budget counts actions per entry from outside and caps nesting of script-function bodies. Tick runs every frame script, timer and event of a frame, and each one gets a fresh per-entry count. So a frame with many entries can run far more than one entry's allowance. The budget now carries a per-tick share with StartTick and EndTick. I want Tick to open that share at its start and close it on every way out, so I use a small scoped guard built on globalScope->budget. I place it after the early return, so that path does not open a tick. Calls made between ticks keep only their per-entry count, and EndTick clears inTick and tickSpent so that nothing leaks out. If there is no globalScope, the guard does nothing.

In the constructor, when a binding exists, I also pass the log sink and the definition's file name to strings_.SetLogInfo, so refused and leftover strings can be traced to a movie. Random numbers no longer go through the movie requests: the RandomNumber action calls GASNextRandom, the same source Math.random uses. That means NextRandom and random_ leave the root, the interface and the test double. Tests should pin several things. A tick that runs many moderate entries is stopped once the tick share is spent, and the next tick starts afresh. Calls made outside a tick are not affected. Random from the action and from Math.random follow one sequence.